In the toroid turns calculation, an unknown-core dimension typed too large for single precision, such as 1e39, quietly becomes an infinity and the calculation goes on with it. Such a value should be reported as an overflow, like other out-of-range input. Any failure during the calculation, whatever its kind, should also end with the usual error report rather than escaping the frame.

For the unknown-core tab, TurnsFrame::calculate reads Da, Di and H with parse and narrows each one with static_cast<float>. A value beyond float range turns into an infinity, which checkUnknownCore and the turns computation then receive. The same toolbox already has a checked narrowing that raises RuntimeError(Overflow). I can read each field through dimensionFromText, which narrows with that check, instead of casting inline, so wire diameter and core size get the same rule. A small lambda over QLineEdit keeps the three calls short. Al stays a double from parse, as it is now.

The catch block handles only RuntimeError, so anything else thrown during the calculation leaves calculate. I am switching to catch (...) and passing currentFailure() to reportTurnsError, which matches what I am doing in InductanceFrame. Reporting may show a message box, and I am not sure the frame and text6_ still exist when it returns. So I hold text6_ in a QPointer and clear it on Overflow only if it is still alive. Tests should check that "1e39" throws while "3e38" reads back exactly, and that dimensions which fit but whose wire length overflows also throw.